When the quit confirmation box is closed, the editor waits for the mouse button to be released using its own ad-hoc sleep instead of the project's shared pause. Waits should behave the same way throughout the editor, and this one should too.

Right now process_confirm_box sets confirm to 0 and then spins on mouse_b & 1, sleeping one millisecond per pass with std::this_thread::sleep_for. The spin itself matters: it keeps the click that dismissed the box from falling through to the map. But it is the only place in this file that pulls in <chrono> and <thread>, and it picks its own interval instead of going through the project's timer facility. I'll keep the loop and its condition exactly as they are and replace only the sleep with the_wait_pause() from timer.h. I should still check that the_wait_pause is defined there and that it actually yields rather than busy-waiting.

Once that call is swapped, nothing else in this file needs <chrono> or <thread>, so both includes go and timer.h comes in. Other callers of the_wait_pause are outside this change. The behaviour a test should pin down is unchanged. Holding the left button after answering the box must keep everything blocked until release, and no block may be drawn from that click. With the button already up, the loop should exit at once.